Today every bar command runs its HID exchange on the connection's own thread, holding that bar's lock. As a result, one slow or silent bar stalls the whole command. Bars that are unplugged or plugged in while the server runs are also not handled. Commands should reach each bar through a worker that serves that bar. A command that names several bars should run against all of them without one bar holding up the others. Bars that left should still be known by serial.

Right now applyAll looks up each word with registry.findDevice and falls back to a group position. It then takes the Device's exchange mutex and calls f with the raw hid_device handle. That ties callers to hidapi and makes the caller's thread perform the exchange. The registry is now becoming a table of Bar entries, each with a BarWorker. The exchange now runs on each bar's worker, so the header's callback type has to change to take a BarWorker& and a Done continuation. I can then drop the hidapi include.

I prefer queueing jobs over keeping the mutex. A gone or slow bar must not block the caller, and a batch of commands can be waited for together. There are two cases. When the thread has a batch installed, the jobs are counted into it. When it has none, each job is waited for in turn. Lookup still falls back to a position read as strtol base 0 does. The "Device not found: " message stays the same, without a line end.

colorCommand has to pass a job that calls bar.setColor, and the tests need to wrap a member-function job. A test should pin down three things: that jobs complete before applyAll returns when no batch is installed, that a position resolves to the serial, and that unknown words are reported.